The WAV and AIFF fuzz targets never reach the point where sample data is cut at exactly the IR capacity, because fuzzer inputs are small. The harnesses should also exercise that boundary. They need a way to lengthen a valid small input past the capacity, and a shared check for whether a layout gets converted to samples, so an off-by-one at the capacity gets caught.

In the shared fuzz helper file, the test of whether a layout produces samples is a private helper named `converted` in the anonymous namespace. It accepts 1 or 2 channels at 8, 16, 24 or 32 used bits, and only `checkConverted` uses it. The fuzz targets read each input once. A libFuzzer input rarely holds more than `kIRCapacityFrames` frames of sample data, so `expectedFrames` is almost never checked at its cap. I want both the WAV and AIFF targets to build a second, long image and require that the reader reports exactly the capacity. The targets need two things from this file: the layout test and a way to build that image. So I rename the test to `isConverted`, move it out of the anonymous namespace, and declare it in the header. `converted` would be too vague a name to export.

The builder, `stretched`, copies the file. It then appends the bytes from `start` to the end again and again until at least `minimumTail` bytes follow `start`. It reserves room first so the copies are not reallocated many times. It requires `start < size`, because an empty tail would loop forever. Fixing the size fields is left to the caller, since WAV and AIFF store them in different places. The targets run this only for a fraction of inputs, chosen by input length so reproducers behave the same, and only when the read succeeds and the layout is converted.